The benchmark measures our SFTP transfers only through the libcurl/libssh2 path. Servers that libssh2 cannot agree keys with, such as an sshd hardened as ssh-audit's guide recommends, now connect through libssh instead. That second path has no speed figure, so nothing shows whether it keeps up with OpenSSH's sftp over a distant link. The 64 MiB upload and download comparisons at 50 ms round trip should be run and reported once for each library under its own name. Each can then be selected separately, and a run fails loudly if a connection takes the wrong path.

Today `SftpFigures` starts one plain OpenSSH sshd. It runs our connect, login and transfer against `sftp` through the delay relay and prints two figures, `sftp_upload_64MiB_rtt50ms_vs_openssh` and `sftp_download_64MiB_rtt50ms_vs_openssh`. `main` calls it only when one of those two names is wanted. Against a plain sshd, `CFtpConnection::Connect` takes libcurl's libssh2 route, so the libssh connection, `CLibsshSftpConnection`, never runs under the benchmark. It handles the hardened and RSA-only servers libssh2 1.10 cannot negotiate with, and its throughput at a distance goes unmeasured.

The simplest way to exercise libssh is to point the same measurement at an sshd that forces it. The test server already takes a "hardened" fault in its OpenSSH fault list, and the tests use it to show that libssh carries those servers. I give `SftpFigures` a library name. For "libssh" it starts sshd with `QStringList{"hardened"}`, and for "libssh2" with no faults. I don't add a switch that forces libssh onto a plain server. That would measure something users never hit, and the selection in connection and host-key probing is driven by what the server accepts, so the hardened server is the honest setup.

The figure names get the library name as a suffix, so that each can be asked for on its own. The `wanted` check moves inside `SftpFigures` and returns early before any sshd starts if neither name is wanted, so an unrelated run pays nothing. `main` then just loops over "libssh2" and "libssh". The names change for the existing figures, since "libssh2" is now appended. Anything that selects them by the old names will need updating, which probably means scripts or docs that mention them and still need a look.

A figure is worthless if it silently measures the wrong library, for example if a hardened server ever became reachable through libssh2. After a successful transfer, each round checks whether the connection is a `CLibsshSftpConnection` through `dynamic_cast` and compares that with the expected library. On a mismatch it prints "not the %s path" to stderr, as the transfer-failure message does. This needs the `LibsshSftpConnection.h` include. A failed transfer keeps its own message, and the path check runs only when the transfer succeeded, so one failure yields one message.

One edge case is host-key trust on the hardened server. Before libssh is chosen, probing must go through libssh and record that the server needs it, the `IsNeededFor` and `NoteNeededFor` logic in the probe. The setup in `SftpFigures` before the transfer lambdas presumably probes and trusts the key already, and that should carry over, but I'll confirm the libssh route is taken on the first round rather than after a failed libssh2 attempt. Each round still closes the pool so that every round logs in anew, as `sftp` does, and OpenSSH's `sftp` itself has no trouble with the hardened ciphers and MACs.

The tests cover correctness on the other side. The existing SFTP test asserts that a plain server is not on the libssh path. A new test runs the "rsa-only" and "hardened" servers through an unknown host key, then trust, then a libssh connection with folders, puts and gets. The benchmark itself only has to show that both pairs of figures appear under their new names. The "not the … path" line should never fire in a normal run.